The test suites cover the same behaviour more than once: the item dialog tests and the item editor model tests both check that changing a floating item's duration places it again, and similar overlap sits in the pipeline, priority-list and marvals tests. Trim the duplicates so each behaviour is pinned in one place, without losing any check that only the removed copies make.

The model-level test ChangingAFloatingItemsDurationPlacesItAgain is going, and the dialog test ModifyingAFloatingItemsDurationPlacesItAgain already drives the same path through the real OK button. The model test also checked two things the dialog test does not: that the commit asks for a rebalance, and that the change is written to Change.log. So before dropping it, I carry both into the dialog test by checking dialog->result().rebalanceRequested and that folder / "Change.log" exists. I only check that the log exists, not its exact line, because the timestamped text depends on the model fixture's clock, and the log-format detail fits better with the model tests that stay.

The waiting test in the dialog suite currently does two jobs. It checks that a change waits with the typed duration kept while another session holds access. It then cancels, opens a memo, and checks that a new item ends up Pending. I want each test to cover one behaviour, so I keep only the waiting part and rename it WhileAnotherSessionHoldsTheScheduleAChangeWaitsWithWhatWasTyped. I still need to confirm that a new item kept as pending under held access is covered in the editor model tests, since their header says they cover storing "also while another session holds change access". The other suites lose their duplicate or overlapping cases in the same way.